The logic that clears stale `.tbi` and `.csi` indexes beside a batch file before it is saved is duplicated in two places, releasing held batches and putting a batch in place. These copies should become one shared piece, so they cannot drift apart while the behaviour stays exactly as it is. The header comment's path to the batch streams file is also outdated and needs correcting.

Today `release_held` and `put_in_place` each loop over ".tbi" and ".csi". For each extension they build the index name from the batch's file, set `failed_path` to `target_->path_of(index)` before the attempt, and return the first error from `target_->remove`. Both loops run inside `target_->holding`. The copies are identical, so one private member on `Outputs` can replace them. It takes the file name and a reference to `failed_path`, because the callers still report that path when the removal fails. I keep it a member rather than a free function because it needs `target_`. The return stays `std::optional<IoError>` so each call site simply forwards it.

The edge cases stay the same. `failed_path` still names the index being removed at the moment of failure. `put_in_place` still removes indexes only when the mode isn't Batches and the format is compressed. Tests should pin that an old index of either format is gone after a save, and that a failing removal reports that index's path. The header comment's path changes to split/write/batch_streams.hpp.